When a file's name is not valid UTF-8, Qt's dialog shows it with a replacement character. Saving over such a file quietly creates a second file next to it. Opening it reports "No such file or directory". Both cases should refuse with a clear message asking the user to rename the file.

Today WriteFileSafely encodes the name with QFile::encodeName and resolves the target. For a name shown with U+FFFD, that encoding gives bytes that match no file on disk, so the write makes a new file beside the one the user picked. RefusedTarget's lstat fails, and it returns an empty string, so the dialog asks nothing and the write goes ahead. The settings reader's ::open fails with ENOENT and reports the file as missing. I'll put the check in a shared helper, NamesFileNotInUtf8, and call it from all three places. WriteFileSafely refuses before resolving the target. RefusedTarget checks only when lstat fails. The reader checks only on ENOENT, so that a name which really contains U+FFFD still works. The header comments must list the new refusal.

A test should create "sheet\xFF.pdf" through raw bytes and confirm that RefusedTarget and WriteFileSafely both return the same reason. It should check that the folder holds only that one file and that its contents are unchanged. It should also write "new\uFFFD.pdf", which must succeed. The settings test gets a matching row for opening a file.